When the configuration is reloaded and brings in a DTU that was not running before, an LED number above 255 in its LED list goes unreported. At start-up the loader warns about such numbers, so a reload should warn the same way.

Today `readDtu` fills `StoredDtu::over` with the first LED number above `LED_MAX`, but only when the LED text holds nothing but digits and commas. Other text leaves the list empty and gives no such number. That check lives inline in this file's anonymous namespace. `Manager::reloadConfig`, for a DTU with no running match, pushes a `StoredDtu` built from the `DtuSpec` alone, so `over` stays empty. Whatever warns on `over` therefore stays silent for DTUs added by a reload.

I'll pull the check out into a function outside the anonymous namespace, declare it next to `StoredDtu` in the header, and have both `readDtu` and the reload path call it. Copying the digits-and-commas test into the manager would let the two drift apart. The rule must stay exact: non-list text gives "", not a bogus number. A test should reload with a new DTU whose list is "7,300" and expect `over` to be "300" and a warning. It should also check that text with other characters yields an empty `over`.